The Mac text-metric layer can describe a font and convert text to Unicode, and it can report problems. It cannot measure text. Callers need the width and height of a single line, of a block wrapped to a maximum width, and of text in the appearance theme's font, so they can size dialogs and labels consistently.

Today the header declares the font description (SMacTextMetricDesc), MacTextMetricToUnicode, and the two problem-report calls. It offers no way to get a size. I am adding three measuring entry points. One gives a single line's width and height. One lays text out as a block no wider than maxWidth and also reports through an ASInt16 whether the layout wrapped. One measures a terminated text with the theme font. I am using an ASInt32 result, 1 for success and 0 for failure, with sizes returned through out-pointers. The comment promises that sizes come from the platform's font model, so the same text in the same font always measures the same. The implementations have to honour that, probably by going through MacTextMetricToUnicode and the platform layout.

There are edge cases. In the theme call, a wrap width below 1 means one line. That call fails only when the text forms no platform string. The block call must set *wrapped truthfully. Tests should check that repeated measurements are identical, that a narrow maxWidth makes wrapped true and increases the height, that a wrap width of 0 matches the single-line result, and that bad text returns 0. The implementation file still needs these definitions, and its callers still need a look.